When a host pushes a key picture as separate units, its SPS and PPS can go out to a live client before that picture's IDR slice. This happens when the host is preempted between its pushes, so the parameter sets sit alone for a while. The client then holds parameter sets with no picture to go with them. What I want is for those leading units to wait, queued, until their slice arrives, and then to leave together with it, in order and in one go. This should hold over both TCP and UDP transports.

Today the end-to-end test helper's picture(index, key) pushes 0x67, 0x68 and 0x65 back to back for a key picture, so every existing live-edge test sees all three units queued at once. That hides the case where the parameter sets sit in the queue on their own. The queue wakes a parked reader on every write, and the live source sends whatever is ready. So a reader woken by the SPS write, or by another channel's wake-up sweeping every waiter, probably takes the SPS and PPS before the slice exists.

The fix belongs lower down. The queue gains a quiet write that stores a frame without waking the reader or marking the queue ready to read, and the next ordinary write does both. The live source must leave a reader parked while the queue holds only quiet frames, even when another channel's wake runs the sweep. Once the slice wakes it, the reader takes the whole picture in one turn. The push path then has to write the units that lead a picture quietly. Holding units back inside the source until it sees a slice type would mean parsing NAL types there, so making the waking write the slice's own write seems simpler.

For this file, I split picture() into parameterSets(index) and keySlice(index), so a test can push the two halves separately, and picture(key) calls both. The new test streams picture 0 and waits for three units. It then pushes only the parameter sets of picture 1, receives for 200 ms, and expects still three units. Next it pushes the slice and expects units 3 to 5 to be 0x67, 0x68 and 0x65, with picture 1 and no track error. Running it for both Tcp and Udp covers both transports.